Batch runs need two more things pinned down. Users want the visible-text mode (`--mode visible`) and whole-word matching (`--word`) to work through the whole batch run, not only inside the engine. On a PHP page, "Widget" should change only in the text a browser shows: never in server code, quoted attribute values, or longer names such as "Widgets". Separately, a UTF-8 page that contains one stray Latin-1 byte must still be treated as UTF-8, and that byte must be left exactly as it is.

The batch tests already cover how a file's encoding decides matching, and how text the encoding cannot hold fails only that file. Two things have no end-to-end test yet. The first is the new visible mode together with whole words. The second is a mostly UTF-8 page with one stray Latin-1 byte. That second case worries me, because a loose check could take the whole page as Windows-1252 and then write "ä" as a single byte. Whether the present detection already gets this right still needs a look, so I want a test either way.

For the encoding case I use a page with "für Größe" plus a lone \xE4 byte. I search for "FÜR" with the default settings, which are probably case-insensitive, and replace it with "ä". The expected file has "ä" as UTF-8, while the other umlauts and the stray byte stay byte for byte. The test also checks that SuchenUndErsetzen reports one changed file.

For visible mode I test through SuchenUndErsetzen rather than ReplaceTagsOrText, because the view's inputs have to reach the engine. The page has a PHP block with WP_Widget_Factory, a title attribute containing "Widget -> Widget", and the text "Widget Widgets". With ModeVisible and wholeWords set, only the lone visible "Widget" should become "Baustein". I also check that the third log line records the mode as "Mode=3", which is probably ModeVisible's number, so the log shows which mode actually ran.